The shared record types — the live sample, platform state, thermistor and chemistry config and the output records — are split between the app and config namespaces. That makes the virtual sensor and other non-UI code depend on the app layer just to name a record. These types should live under one neutral namespace that every layer can use without pulling in app code.

In this file, apply_platform_report takes an app::LiveSample or an app::PlatformState and copies depth, time, direction, salinity and temperature from the PlatformReport. Optional fields keep the old value through value_or. The virtual sensor only needs these record layouts, not anything else in app, so the app:: qualifier ties it to the wrong layer. The fix is to move the record types and their decoders into a records namespace. Here I only need to requalify the two overloads as records::LiveSample and records::PlatformState. The function bodies stay exactly as they are.

The header declarations must change with these definitions, or the overloads will stop matching. Callers and users elsewhere also need updating: the raw graph input, the fuzz and benchmark harnesses, and the virtual sensor's status code. ThermistorConfig and ChemistryType move out of config in the same way. I could leave type aliases behind in app and config instead, but I'd rather rename everything in one go than keep two names alive. Behaviour does not change, so the existing tests on report application should still pass. It is worth checking that a report with empty optionals still leaves the previous salinity and temperature in place.